The information pages (PCI, memory/SPD) are laid out and skinned for a 388x270 dialog-unit area, but the main window's page placeholder is only 337x231. Pages overflow or are cropped, and the skin background image is the wrong size. Every information page, together with its generated skin background, should fill exactly the page area.

Right now the skin table generates Image.bmp and Image1.bmp at 679x473 pixels, which matches 388x270 dialog units. The PCI page puts its group box at DluRect(12, 6, 364, 40) and its list at (12, 54, 364, 206), both sized for that larger area. The page test also forces the size by calling resize to 388x270 before it grabs the page, so the mismatch never shows up in tests. The real page area is the placeholder's 337x231. I'll regenerate both backgrounds at 590x404, the pixel size for 337x231 at the same scale, and fix the comment. It should also say the PCI list has its own picture.

The pages need to size themselves, not be resized by whoever hosts them. So each constructor will call a shared sizing helper built on DluRect, and the PCI and SPD controls move in to fit inside 337x231. The test should drop its forced resize and check that each page comes out at 337x231 on its own. A start-up test of the whole main window would also be worth adding.